Our step log only records the reflections that lie on the Ewald sphere at the orientation where a step is taken. Reflections that pass through the sphere while the crystal turns between two steps are lost. For a quick turn, that can be most of them. I want every passage through the sphere during a moderate turn recorded in the log's reflection table. When that table fills up, the console should say so, and say that z empties the log and the table. Two smaller things are also wanted. A pinch on a touch screen should zoom the way Page Up and Page Down do. The films should be measured on the camera diameter given with --kamera-mm.

Right now scanAndLog copies the session's crystal, wavelength, layer settings and orientation into a ScanInput. It scans the sphere into s.lastScan and logs each hit except the origin, with its film ordinate. Then it overwrites s.scanKey with the new state. The only console text it returns is the one-time notice that more than kMaxDrawnReflections were found. What it sees is a snapshot. A point that enters and leaves the sphere between two orientations never lies within the on-sphere tolerance at either step, so it is never logged. The films and any table built from the log therefore depend on how finely the user steps.

The information I need already exists. Before scanAndLog overwrites s.scanKey, that key still holds the previous step's orientation, diameter and layer settings. So I add a helper, addTurnCrossings, that runs after the main scan but before the key is replaced. It treats the two steps as one turn only when several conditions hold. The key must have been taken. The diameter and the all-layers flag must match, and so must the current layer unless all layers are shown. The orientations must differ, turnBetween must find an axis and an angle, and that angle must be no more than kMaxCrossingTurnDegrees. Any other change, such as a new wavelength, a layer switch or a large jump, cannot be followed as a single rotation, so it records nothing. I could have tried to interpolate through several intermediate scans. A single scan is cheaper: its tolerance is widened by crossingReach for the turn's angle, and addCrossings can then decide exactly which of those candidates really crossed. That scan goes into its own s.crossingScan so that s.lastScan, which drawing relies on, stays the one at the present orientation.

The table needs a reference angle, and it should be fixed the first time anything happens. If the first call is a turn, the reference is the orientation the turn starts from; otherwise it is the present one. I take the angle from the matrix's first column with atan2 of m[1] and m[0], and I set it even when no turn follows, so a later turn has something to refer to. addCrossings returns true when the table has just become full. scanAndLog then builds the full-table line with the capacity and the hint about z. That line must survive both return paths. When there is no drawn-reflection notice, the full line is returned on its own. When both apply, the notice comes first, then a newline, then the full line. The header comment has to say this.

The pinch zoom is small. zoomCommand passes the factor to zoomCamera and asks for a redraw, just as the paging keys do with their fixed factors. A touch backend can send zero, negative values or NaN, so I reject anything that is not strictly positive and finite. Writing the check as !(factor > 0.0) catches NaN as well as non-positive values. The function then returns empty Effects without touching the camera.

For the camera diameter, the command-line side now reads --kamera-mm into a cameraDiameterMm, which defaults to 57.3. Here I need one place that turns the session into the FilmCamera the films are measured on. filmCamera fills the diameter from s.cameraDiameterMm and the Weissenberg layer from s.currentLayer. Film code that currently assumes a fixed camera probably needs a look so that it uses this instead.

Tests should check several things. A small turn at the same sphere and layer adds crossings. A change of diameter, a layer change while single-layer, a turn beyond the limit and the very first step add none. The table's start angle is taken from the right orientation. Filling the table returns the full line, joined by a newline when the drawn-reflection notice is also due. s.lastScan is unaffected by the wider crossing scan. zoomCommand does nothing for 0, −1, NaN and infinity, and zooms for 1.05. filmCamera reports the session's diameter and current layer.